When a model is created directly from a file, loading its geometry notifies the host's listeners, for example the geometry manager's create listener. A listener may release all entities from inside that call. That tears down the very entity the creation is still building, so the creation goes on with an entity that has already been released. Host callbacks must be able to run any operation without crashing or deadlocking. A creation a listener interrupts should still finish and return its model, and everything else the host asked to release should be released.

Today CreateModelByFile calls LoadModelGeometry, which makes the entity, registers it, and then calls entity->LoadGeometry(path). That load tells the host's listeners. If a listener calls ReleaseAllEntities, the loop there keeps taking entities_.begin() and releasing it until the registry is empty. That includes the half-made entity whose pointer CreateModelByFile still holds and goes on building with. The fix I want is for the release-all loop to skip entities a direct creation is still making, so the creation answers with its entity.

I'll keep a list, inTheMaking_, under entityLock_, and an RAII MakingScope in CreateModelByFile. LoadModelGeometry gets an overload that takes the scope and calls Hold(entity) just before LoadGeometry. The destructor takes the entity back out of the list, whether the creation succeeds, fails, or returns early. The public LoadModelGeometry(path) forwards with nullptr, so other callers behave as before. ReleaseAllEntities then scans entities_ for the first entity not in inTheMaking_. It returns when there is none, so the loop still ends even while a creation holds one.

A scope holds at most one entity; Hold ignores a null pointer or a second entity. The erase in the destructor uses std::find, which is fine because only Hold ever inserts. If LoadGeometry fails, entity->Destroy() runs while the entity is still listed, and the destructor erases it later. A test should run ReleaseAllEntities from the geometry create listener during a file creation. It should check that the returned model is valid and that every other entity is gone. It should also cover the matching release and creation paths from the other listener sites.